The editing context has no way to build an arrow record from stored values or to convert between a polyline and a spline. Out-of-range arrow values from a file or dialog need correcting, and a conversion must keep the object's identity, attributes, arrows and links.

The "Point, arrow and conversion operations" section of this class, probably CFigContext given how the tests use it, declares nothing. I am filling it with three members. The arrow builder fixes bad values field by field. A type above 15 becomes 0 and also resets the style to 0. Otherwise a style above 1 becomes 0. A thickness outside (0, 10 * dpiX], a width not above 0, or a height outside [0, 50 * dpiX] falls back to the current arrow attribute instead of a fixed constant. The bounds depend on dpiX, so they need the context, which makes a member function the right home rather than a free helper. I use elaborated type specifiers for FigArrow and FigSpline so the header does not pull in their definitions; the implementation file still needs to include them.

Line to spline needs at least 3 points. Below that, or when memory runs out, it returns null and posts a status message. A polygon's closing point is left out because a closed spline closes itself. Spline to line gives a polygon for a closed spline and records the spline's sub-type in formerSubType so a later conversion back can restore it. Tests should cover each arrow boundary (exactly 10 * dpiX and exactly 0 for thickness, exactly 0 and 50 * dpiX for height), a style reset triggered by a bad type, a two-point line being refused, the closing point being dropped, and identifier, arrows and links surviving a round trip.